Electron micrographs have pixel sizes finer than the four decimals of a micrometre that the bundled morvex template gives its pixel-resolution field. When such an OME-TIFF is opened, the autofilled value is rounded to the template's precision. A 3.4 Å pixel is saved as 3e-04, which is 12 % low. A 1.2 Å pixel becomes 0.0001, and anything below 0.5 Å becomes 0. The sidecar, the displayed field and the statistics built on it are all wrong. The pixel size should be autofilled, shown, saved and used by the statistics with the digits it actually has.

The pixel_resolution_x_y field is a QDoubleSpinBox. Its decimals probably come from the template, and morvex.cix sets four of them. QDoubleSpinBox rounds any value it is given to its decimals, so the physical size read from the OME metadata is cut before anything else sees it. With four decimals, 0.00034 becomes 0.0003, which is the 12 % loss. 0.00012 becomes 0.0001, and 0.00004 becomes 0. The saved text "3e-04" suggests the writer formats the rounded double compactly. That writer needs a look too, because a fixed low precision there would cut the value again even once the spin box keeps it.

The root cause is that the template's precision overrides the measured value. The template's decimals are meant for values a person types. A value that comes from the image's own metadata should not lose digits to that setting. I prefer to widen the spin box's decimals just enough for the autofilled value, so the field shows what it holds. A user who then edits it starts from the true value.

Raising the decimals in the bundled template would fix only morvex, and only down to whatever floor I pick. Raising every double field's decimals everywhere would change how ordinary light-microscope sizes look. Another option is to keep the raw metadata value aside and save it while the spin box shows the rounded one. I reject that because the form would then show one number and write another, and the statistics would follow whichever path they read. The form's pixelSizes() and the saved sidecar should both come from the same value the field holds.

Edge cases. 0.00034 is not exact in binary, so the number of decimals has to come from a short decimal form of the value, not from its full 17 digits. The spin box's value() should then give back the same double that was read. The minimum and single step must not snap a tiny value to zero or to a step. Values that already fit in four decimals should look exactly as before. Widening the decimals for one image should probably not leak into the next image, which may have a coarser size. I also need to check that the statistics code formats the image width from the stored size with enough precision, and does not round the size first.

The test writes a 64×48 uint16 OME-TIFF with tifffile for each of 3.4, 1.2 and 0.4 Å. It copies morvex.cix into the templates folder, opens the image in a MainWindow, and checks four things. First, the spin box value equals the metadata, as QCOMPARE's fuzzy comparison of doubles judges it. Second, its text contains the value to five decimals. Third, form()->pixelSizes() matches. Fourth, after drawing regions and pressing Save, the stored value is within 0.1 % of the metadata.

Finally, the test runs the image through addImagesToStatistics, which needs annotationstatistics.h. It asserts that the report gives the image width as 64 px times the size: 0.0218, 0.0077 and 0.0026 um. Under the current rounding these widths would be wrong or zero, so the statistics check covers the whole path and not just the widget. A screenshot of the 3.4 Å case is saved for visual review.